When a modal PDF view posts its load to itself, that load can arrive after ViewPDF has already returned and the window has closed, or it can arrive twice. It then acts on stale request state. A posted load should run at most once per request, and only while the request is still open.

Today ViewPDF stores the request parameters in the controller. It relies on a scope guard that clears only PDFStreamFromMain when the call ends. WMViewPDF, the load the modal view posts to itself, checks nothing about whether a request is still active. If the message is handled late, after the window has closed and ViewPDF has returned, it still reads PDFModeFromMain and the other fields and loads a document. A null stream falls back to an empty one, but the leftover mode and path are still used. A duplicate post would also load twice. Nulling the stream alone cannot tell "no stream given" apart from "request over".

I will add a viewPending_ flag. ViewPDF sets it, and WMViewPDF returns early unless it is set, clearing it first so the load runs once. The scope guard then resets both the stream pointer and the flag, so every return path ends the request. I will also update the header comment on WMViewPDF. Tests should check that a WMViewPDF call made after ViewPDF returns does nothing, and that a second call within one request does nothing. Any other caller of WMViewPDF probably needs a look.